The options form and the generator each keep their own description of the generator's switches. The form fills in one structure and composes the command line from it, and the generator parses that line into a different one. The two disagree on field names, on how a page and a values file are signalled, and on overwrite versus unique names. Nothing stops one side from drifting away from the other. I want a single definition of the switches that both sides share. The command lines the form produces today must stay exactly the same, byte for byte.

Today the form builds a `RunRequest` in `OptionsDialog::BuildCommandLine` and hands it to `ComposeCommandLine`, which lives with the form, while `SplitCommandLine` and quoting live in `platform/CommandLine.h`. The generator parses the same text into its own `Arguments` struct under `generator/cli`. The two structs describe one protocol in two vocabularies. `RunRequest` uses `createPage` plus `templateFile`, `hasValuesFile` plus `valuesFile`, `includeSubdirectories`, `onlyMissingThumbs`, `overwrite`, `inputDirectory` and `outputDirectory`. `Arguments` uses `templateName` (empty means no page), `valuesFile`, `subdirectories`, `onlyMissing`, `uniqueNames`, `inDir` and `outDir`. Adding a switch means touching both, and nothing ties them together.

I am moving `Arguments`, its parser and the command-line helpers into a shared `contract` area and making `ComposeCommandLine` take an `Arguments`. The alternative the code suggests is keeping `RunRequest` and writing a converter, but that keeps two shapes alive and only adds a third place to get wrong. Using the generator's shape has a second benefit. Its representation removes redundant states: a page exists exactly when `templateName` is non-empty, and `/x` is written only when both the template and the values file are non-empty. The old "hasValuesFile but no page" combination simply cannot express anything now. The composer writes `/x` only inside the template branch, which preserves the existing rule that no page means no values either.

The inversion needs care. `RunRequest` defaulted `overwrite` to false, which produced `/g`. `Arguments` defaulted `uniqueNames` to false, which would produce `/o`. To keep the form's default output unchanged, I am flipping the default of `uniqueNames` to true so that `/g` is the default, matching its comment. The form then sets `uniqueNames = m_nExisting != 0`, the exact negation of the old `overwrite = m_nExisting == 0`. Because `parseArguments` now starts from a struct where `uniqueNames` is true, I still need to check that it explicitly sets the field for both `/g` and `/o`, or at least for `/o`. Otherwise a line with neither switch would change meaning on the generator side.

Beyond the dialog, the move touches every include of `platform/CommandLine.h` and `generator/cli/Arguments.h`: the main form, the run code, the options tests, the fuzz harness, `RunPlan.h`, `Generator.h` and the generator's main. `ExitCode.h` moves along with them. The dialog stops setting `createPage` and `hasValuesFile` altogether. In the template branch it sets `templateName` to the name with `.tpl` appended, and `valuesFile` only after the input dialog is accepted, so a cancelled input dialog still returns an empty string before anything is composed.

In this test file the expected strings should not change at all. That is the point: `Defaults()` maps one to one onto the new fields. `EverySwitchInItsPlace` still expects `/o` when `uniqueNames` is false and an empty `"/p"`. Its second half clears `templateName` while leaving `valuesFile` set, and must still produce neither `/i` nor `/x`. The awkward-values test still proves that quotes, backslashes, tabs, newlines and non-UTF-8 bytes in the prefix and directories survive `SplitCommandLine` intact. The long-values test still proves that a 5000-byte prefix and a 4001-byte directory are not truncated.

The test keeps including `options/RunRequest.h`, probably for `RemoveTrailingSeparator`. A further test worth adding would compose an `Arguments`, split the result, parse it with `parseArguments`, and compare the parsed fields with the originals. That round trip is exactly the property the shared definition is meant to guarantee.